When a screen has a modal dialog over it, messages the dialog leaves unhandled reach the owner screen twice. The screen already carries on with such messages after the dialog returns, and the dialog also passes them up itself. Each unhandled message should reach the owner exactly once. Messages sent straight to the dialog should still reach the owner.

Today PimCompositor::handleMessage gives each message to overlay_ first, unless bypassesOverlay says otherwise. Pen and key input, or anything the overlay handles, stops there. Other messages go on to the screen's own handling. AppDialog::onMessage also forwards anything unhandled to parent_ through pimSendToElement, guarded only by forwarding_. That guard stops the dialog from forwarding again on the re-entry. It does not stop the outer handleMessage from carrying on after the overlay returns. So an unhandled non-input message is handled by the screen once inside the forward and again afterwards.

I can't simply drop the dialog's forwarding. Messages that target the dialog directly, such as its own element timer, would then never reach the owner. I also can't make the compositor stop after the overlay, because that would break routing for every non-dialog overlay. Instead the compositor records that it is handing the message to the overlay. It saves and restores the old value so nested dispatch stays right. The dialog skips forwarding only when its parent_ is a PimCompositor that is in the middle of that routing. Tests should check two things: an unhandled non-input message reaches the screen once, and a message sent directly to the dialog is still forwarded.